The job-end tests hold the running job inside its first progress report that carries a value above zero, on the assumption that the job's output is being written by then. That assumption is not guaranteed, so the hold can start before any output exists. The cleanup check then passes without proving that a partly written file gets removed. The hold should begin only once the job's output actually exists in the scratch folder, and only once per job.

Today `HeldForm::SetProgress` calls `hold.Wait()` whenever `value > 0`. Reaching a positive progress value does not prove that anything has been written. If the job reports progress before it creates its output, the window is held while nothing exists on disk. In that case the second Yes, the session end and form destruction are all tested against a job with nothing to clean up. I want the condition tied to what the test actually cares about: whether a file beginning with `big.nbnx` is present in `folder.Path()`. Matching the prefix with `NamesStartingWith` should also cover any temporary or suffixed name the job writes first, though that is probably worth confirming.

I will give `HeldForm` a `std::function<bool()>` predicate and let the fixture pass a lambda that captures `this`. That avoids building folder knowledge into the form. It works because `folder` is declared before `form`, so it is already constructed when the lambda runs. Since the constructor now takes two arguments, `explicit` matters only for copy-list-initialization, and I need the `<functional>` and `<utility>` headers. I will guard the check with `!hold.held` so the hold happens once and later progress calls skip the folder scan; this assumes `Hold` sets `held` when it starts waiting, which I should check. The header comment needs updating too. The tests should still show that every exit path waits past the old one-second bound and that no `big.nbnx` output is left afterwards.